Every test file in the suite begins with a long list of includes: gtest, POSIX headers, standard containers, Glosspin, Inventor, Motif and the shared test helpers. The lists drift apart, are hard to keep correct, and a new test has to copy one. Each test should need only the headers particular to it.

Right now this test file pulls in gtest, the dirent, errno, signal, stdlib, resource, wait and unistd headers, algorithm, string and vector, ZnNote.h and SoXt.h, plus TempDir.h and XtTestEnv.h. The only header that belongs to it alone is the process-note helper ProcNote.h. Most of the other test files carry lists nearly the same as this one, so I want one common header under support that gathers gtest, the usual system and C++ headers, the Glosspin and Inventor/Xt/Motif headers the tests share, and the helpers TempDir, XtTestEnv and Scenes. This file then includes support/Test.h followed by ProcNote.h.

I prefer this to trimming each list by hand, because hand-trimmed lists would drift apart again. The common header has to be a superset of what every file needs. Headers used by only one file, such as XTest, DrawingA, GL/glx, the dragger headers or HardwareProbe, stay local. I still need to check that the shared header has include guards and that XtTestEnv's own source file compiles when it goes through it. A full clean build of the suite is the test. Behaviour should not change.